After a start without the host folder or without settings, the user may pick a set and pool. On close that choice is thrown away, so the next start does not show it. A close should remember what the user chose. A close that still shows the blank display should leave the remembered set and pool alone.

Today `WriteStartupDisplay` saves the form position. It then returns early whenever `mbDisplayShown` is false. That flag is true only once the previous run's set and pool have been brought back. The header comment claims it also covers a user who has since replaced them, but that case probably never sets it. So a start without host or settings never writes the set and pool, even after the user has chosen real ones. I could set the flag in every path where a set or pool is chosen, but there are many such paths and one is easy to miss. Instead I will test the blank state directly: `giCurSet == 51`, `giCurPool == 52`, and pool 52's button file still "Blank". I will return early only when the flag is false and that state holds.

One edge case: if the user deliberately ends on set 51 with the blank pool 52, the set and pool are not written. That matches what the display shows, so it is acceptable. The header comment needs rewording to match. The chosen-host path in `FindCC2Folder` is also being reworked alongside, and I still need to check it against this. The unused `location` local in `Form_Load` goes. Tests should check three things. A settings-less start followed by a chosen set and pool writes them on close. Closing on the blank display leaves the stored values untouched. A normal start still writes as before.